The settings glossary needs to describe the printer offsets section correctly: what a key is, which characters of a printer name stay as written, what x and y mean, and what happens when a key is missing or its value cannot be read. Today the rule that turns a printer name into its key is private to the offsets code. Other code therefore cannot state that rule or produce the same key, and any copy of it could quietly drift from the real one.

Right now `keyOf` sits in an anonymous namespace. It percent-encodes the printer name with `QUrl::toPercentEncoding`, leaving ASCII letters, digits and "()-_.~+@" as they are. Only `printerOffset` and `setPrinterOffset` call it, so nothing outside this file can build the key or name the kept characters. If the glossary, or a test, copied the character set, the two could disagree after any later edit. I'd rather expose the rule once. I'll rename the function `offsetKey`, declare it in the header, and move the kept characters into a header constant `kKeyKeeps` that the implementation uses. Then the glossary wording and the encoding come from the same place. The header now needs `<QByteArray>`. Beside it I'll add a small constant note with the Chinese section title, the key description and the meaning, so the glossary can show it alongside the existing limits.

The behaviour itself stays the same: the same kept set, and every other byte of the name's UTF-8 text written as %XX. That covers '=', ';', '[', blanks and non-ASCII names. A test should pin `offsetKey` for a name containing a space, '=' and Chinese characters. It should also check that `setPrinterOffset` followed by `printerOffset` round-trips under that key, so reads and writes keep agreeing.